The editor tests carry their own base64 code: a strict decoder for the tagged SAMFD messages the plug-in sends to the page, and a separate inline encoder inside SendTagged for the SAMFUI messages the page sends back. The randomized battery holds yet another encoder of its own. Three hand-written copies of the same encoding can drift apart, and a slip in one would go unnoticed by the others. The wanted outcome is that every test harness encodes and decodes base64 through one shared implementation, with behaviour unchanged: strict RFC 4648 decoding with "=" only at the end, and standard padded encoding.

The editor test file defines DecodeBase64, a decoder with its own alphabet. It rejects text whose length is not a multiple of four and strips trailing "=". It returns nothing when any remaining character falls outside the alphabet. Otherwise it accumulates six bits per character and emits a byte each time eight bits are available. ParseSAMFD uses it to turn the captured script's base64 into the payload. SendTagged, in the fixture, builds base64 inline from groups of three bytes, padding with "=" where a group is short. The battery has a third encoder, Base64, written differently again. Nothing ties these together, so a fix or tightening in one never reaches the others.

I want a shared test header, StrictBase64.h, in the velmar_test namespace, with DecodeStrictBase64 and EncodeBase64. Here, DecodeBase64 goes away and ParseSAMFD calls the shared decoder. SendTagged shrinks to one Post with EncodeBase64(text) as the data field. The battery drops its Base64 and calls the same encoder. I could instead keep the editor's copies and have the battery include the editor file, but that drags fixture code into the battery. A small header that only knows base64 is the cleaner dependency. The same reasoning applies to the reference correlation being pulled out for the benchmark kernel and the equivalence test.

The shared decoder has to stay at least as strict as the one it replaces. That means rejecting lengths that are not a multiple of four and rejecting characters outside the alphabet. The name suggests it may be stricter about padding than the old loop, which only removed trailing "=". A stray "=" in the middle was already rejected, because it is not in the alphabet. If the new one also rejects non-zero leftover bits or more than two pad characters, the plug-in's real output should still pass, but that is worth a look. The encoder must match the old ones on empty input and on inputs of one and two bytes, which produce "==" and "=" padding. The battery's deliberate "!!not base64==" must still reach the plug-in as invalid data.

The shared header deserves its own test. It should cover a round trip over every length near multiples of three, including all byte values. It should also check that the decoder turns down a bad length, a foreign character, padding in the middle, and over-long padding. The existing editor tests then confirm that SAMFD parsing and SAMFUI sending behave as before.